Monkey's Audio (APE) isn't supported end to end. Asking for an APE output gives nothing, and an .ape input fails with "Input from APE is not available yet". Users want to convert to and from APE like the other formats. An APE output should honour the APECompressionLevel setting and carry the full tag set, including the track number.

Right now MakeSink handles MP3, Vorbis, WMA and FLAC by format name and returns nullptr for anything else, so an "APE" request yields no sink. MakeSource throws EPcmException for the .APE extension. The codec classes TMACOut and TMACIn are what's needed to fill both gaps. I'll declare MakeApeSink next to the other per-format factories in this header and give it the same shape as MakeWmaSink: file name, a setting read by list position, then tags. The level is position × 1000 + 1000, so the four list entries map from "FAST" 1000 up to "EXTRA HIGH" 4000. When ListPosition returns negative, I leave the sink's default untouched, which is probably 2000 judging by the expected test value. Unlike WMA, APE takes the track number, so that makes seven tags.

For tests, I'll check each position and the unset case against its level, the seven tag values, and that MakeSource returns a TMACIn for ".Ape", which also covers the case-insensitive extension. The interop test now expects the library's "MACDll error: invalid input file" instead of the old message. The CLI description should list APE among the inputs.